The sources of the converter, its tests and its benchmark tool are not consistently formatted. Long lines run well past the width the rest of the code keeps to, include lists are out of alphabetical order, and short switch cases are crammed onto one line. The tree should pass the project's clang-format style cleanly, so that running the formatter over it is a no-op and reviews show only real changes. Hand-aligned one-liners and table-like test data are laid out on purpose and should keep their current shape.

In this conversion file the code is correct but not formatter-clean. In ConvertPair, the OneStep branch passes a capturing lambda to Step on one line that is too long. The computation of v does the same, putting a conditional and a lambda together. A formatter will wrap both, so I wrap them myself now: the Step call breaks after its first argument, and the ternary splits into its condition, the value branch and the Step branch. The behaviour stays exactly the same.

Two groups want the opposite treatment. IsDbm, IsWatts and IsDeviation are one-line predicates read as a set, and so are DbmVoltageFactor, DbuReference, PeakToPeakFactor and DeviationReference. Left to clang-format, they would likely be expanded into multi-line bodies and lose that parallel look. Tuning global options such as short-function merging would also touch every other function, so I fence just these two groups with clang-format off and on comments. The same approach applies to the QTest _data tables in the test files, where each row is aligned by hand. The closing marker for the fence around singleValue_data in the command test still needs a look.

Elsewhere the work is mechanical. Includes get sorted (utility after random, csignal before cstdio), the unit name arrays are reflowed into columns, long calls and declarations are wrapped, and the one-line switch cases in the benchmark writer are expanded. As a test I want the existing conversion, round-trip and command suites to pass unchanged. I also want a clang-format check, in dry-run mode with errors on diffs, to report nothing across the tree.